The two undo/redo benchmarks for note entry are near-duplicates and cannot be compared. BM_UndoRedoNoteEntry times one undo plus one redo after 1,000 note entries. BM_UndoNoteEntryAfterScrolling repeats the same setup but times only the undo after scrolling has grown the score, and it reports no per-operation counter. As a result, the cost added by taking back a grown end does not show up as a clean difference. I want one benchmark, run in two variants (in place and after scrolling), that times the same work and reports the same per-undo-or-redo figure.

Today there are two separate benchmark functions. Each builds a quiet window, shows the large score and enters kSteps notes. The first times view.undo() and view.redo() together and reports a perUndoOrRedo counter as an inverted rate over twice the iteration count. The second pauses timing while it presses End and then Right, which scrolls past the end and grows the score. It then times only the undo and pauses again around the redo. The timed work differs between the two, and only one of them reports the counter, so they cannot be read side by side. The setup is also copied in both.

I'll merge them into one function, undoRedoNoteEntry, that takes a bool scrolled and register it twice with BENCHMARK_CAPTURE, as inPlace with false and as afterScrolling with true. When scrolled is true, the End and Right key presses run under PauseTiming and ResumeTiming. The undo and the redo are then always timed together, so the shared perUndoOrRedo counter means the same thing in both variants. I choose this over giving the second benchmark its own counter because keeping a separately paused redo would keep the timed work different. The cost is that the afterScrolling number now includes a redo, and that redo happens after the grown end has been taken back.

There are edge cases. PauseTiming and ResumeTiming have overhead of their own, which makes microsecond figures in the scrolled variant somewhat noisier. I also expect that every iteration's End and Right grow the score again from the state the redo restores, so the work per iteration should stay steady. That is worth checking against how undo discards the grown end. I'll update the comment to describe both variants. Anything that refers to the old benchmark names, such as recorded results or filters, probably needs a look.